The network session that runs internet play is tied to the main window today. It shows message boxes itself, posts window messages to start games and hand over moves, checks moves against the board, adds chat lines, and swaps the window's mode when a peer leaves. Because of this, the protocol state machine cannot be built or tested without a full window, and it is mixed in with user-interface choices. The session should become a plain protocol endpoint that reports its outcomes. The user interface then decides what to show and how a game starts or ends. Every box the user sees must stay exactly as it is now.

Right now NetworkSession takes a NetworkWindow& and does most of its talking through it. Failures go through box(), which calls window_.messageBox with text constants from the net text headers. Listener and connect-timer events are posted as WM_SOCKET_NOTIFY, carrying fd::Accept, fd::Connect, TimedOut and Refused packed into an lParam. That notification loops back through the window procedure into handleSocketNotify. There are other window hooks too. receiveMove checks legality against ui.game and sends WM_NET_MOVE. requestAccepted and acceptRequest install networkProc and send WM_NET_ACKED or WM_NET_ACCEPTED. peerEndedGame and refusePeerMove install onePlayerProc, set the status text, show a box and send NewOnePlayerGame, and peerEndedGame records the winner on a resignation. callSettled carries QDialog codes.

So the session cannot exist without a window, and game rules and dialogs live inside the protocol code. I want the session to be a QObject with a parent and no window. It should report outcomes through typed signals: failed(NetFailure), incomingCall, callerNamed(request), gameReady(color), moveReceived, chatShown(text, local), peerLeft(PeerEnd), and callSettled(bool), where the bool says whether the call was cancelled. The shell side, a new NetworkPlay, maps each NetFailure to the same text, caption and icon as before. That includes the odd "CloseConn failed" message padded with forty spaces, so the user-visible behaviour does not change.

The socket-notify round trip can simply go. The connect timer calls callFailed(ConnectionTimedOut), and a refused error calls callFailed(ConnectionRefused). callFailed keeps the old guard of acting only while the state is Calling. The listener connects straight to acceptIncoming. The Connect branch becomes connected(), with the same Calling/Open checks. Events are therefore handled directly rather than through whatever mode is installed. That was the stated reason for the message path, so the window side needs a look to be sure nothing else depended on it. I will also split watchCall and turnAway out of adopt and acceptIncoming, to keep those functions readable.

One behaviour I must keep is that the peer's bytes are held while the user reads a box. A single report() holds the PeerConnection and emits failed, replacing the scattered Hold blocks. The incoming-call emit stays inside its own Hold, so the caller's bytes wait while that box is open. AcceptFailed is emitted without a hold, as before, because no connection is involved there.

Some decisions move out of the session. Checking a move's legality now belongs to the receiver of moveReceived; the session only filters on netGameActive_ and Playing. When the receiver finds a move illegal, it calls refuseMove, which sends END and closes; the box and the new one-player game become the UI's job. settleComputerMove also leaves acceptRequest, so the UI must settle a pending computer move before it acts on gameReady. The old second stillDeciding check after settling no longer applies here. gameStarted becomes confirmGame, which the UI calls once the board is set up. The taunt seam becomes a std::function member, tauntIndex, and nextTauntIndex falls back to the random choice when that member is empty. The header drops the fd namespace and its seams include, and the main window and the network procedure will need rewiring.

Tests can now build a session with no window. They should pin down that a timeout or refusal while not Calling emits nothing. A refused call should emit callSettled(false) and then ConnectionRefused. A busy callee should report OpponentBusy and a reject should report RequestDenied. A peer that ends before play should report CallerGone, while one that resigns during play should emit peerLeft(Resigned). A failed chat send should emit no chatShown. Each NetFailure should map to the exact old box text, caption and icon.